The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, others use a plain indent. Short constructors and empty functions sit on one line in some places, and long calls run past the column limit. We want one uniform formatting style across the code and tests, so diffs stay small and reviews stop arguing about layout.

In this file the CompanionPresenter constructor wraps the window-flag expression for m_window under its first flag, past the opening parenthesis of std::make_unique. The queued screenRemoved connect in watchScreens sits on one long line. Elsewhere, continuation arguments in calls like the FlipBook, SecureStore and xcb_change_property calls are aligned to the open paren. One-line empty bodies appear, such as AppDelegate's delegating constructor and the non-X11 prepareFloatingWindow stub. The cause is that nothing enforces a style. Hand alignment drifts, and breaking calls at the open paren wastes width.

I'll apply a single formatter configuration across the tree rather than fix individual spots. It uses a fixed continuation indent instead of paren alignment, never puts empty function bodies on one line, and breaks after the open paren when the arguments then fit. The long connect becomes a call broken right after "connect(". The change is whitespace only. The flags, the Qt::QueuedConnection choice and its comment all stay as they are, so behaviour cannot change. The tests get reformatted too, but their assertions are untouched, and the existing suite passing unchanged is the check. A formatter run in CI would probably keep things this way.